The quotation register only lists quotations that already have a header in the quote store. An order entered in the order system that nobody has opened in the quote manager yet does not appear at all. To find it, someone has to know its number and open it some other way. The register should also list these unopened orders, first and marked as not yet opened, as drafts. They should be found by quote number, project and company, and should show the order's date. Once an order is opened it should appear like any other quotation.

Today `registerRows` runs one select over `Quotation`. It left-joins the order table `quoteord`, the contact table and the totals, then orders by `q.Date` and quotation number. Every row therefore starts from a quotation header. An order with no header never shows up, because the join runs from `Quotation` outward. The order date (`DATEQRXED`) is not read either, so even opened quotations cannot show when their order came in.

I plan a second query that runs from the order side as an anti-join: orders left-joined to `Quotation` where `q.PrimaryKey IS NULL`, plus the company from the contact table. Its rows go into the list ahead of the quotations, newest quote number first. I could have turned the main select into a full or right join, but that would push every status, date and totals condition through nullable columns and muddle the ordering. Keeping the two apart lets each stay simple. Each row needs to say whether it is opened. The unopened ones get status Draft, no engineer, no raised date and zero live items. The main select also gains `o.DATEQRXED`, so opened rows carry the order date too.

Filters need care. An unopened order has no raised date, no "valid until" and no items or marks. So any from/to date filter excludes it, and any status other than Draft excludes it. Search covers the quote number (cast to text), the project and the company, matched case-insensitively with the same escaped contains pattern the main query uses. A mark such as "AHU" should then find only the opened quotation that has that item. The window needs a column for the order date, which means new widths. The date checkbox reads "Opened from", since the raised date is really when the quotation was opened. The status command should stay disabled for an unopened row, because there is no quotation to change yet; Open creates it.

The test should add two orders and check the overall shape. That means seven rows, 24021 first, and the depot row not opened, Draft, with the company and the order date. Its engineer should be empty, its raised date invalid and its live items zero, and an opened row should carry its order date as well. A table of filter cases should pin down the Draft and Issued status filters, search by number, company and project in any case, a mark search that finds no unopened order, and a date filter that excludes them. Finally, opening 601 through `Quotation::setUniqueKey` should make it listed as opened, Draft, raised today, with exactly one header row.